Sorting a result grid by a size column is slow on large result sets. Each row's size is turned into grouped text, and that text is then read back into a number just to compare rows. Sorting by size should give the same order as now, but without this round trip, so big scans stay responsive.

Today sortByItem hands SortGridRows a callback that returns model->cell(row, column) as a QString for every row. For a Number sort, that text is then parsed back into a number key. For a size column the model already has the size as an integer in the record. Formatting it with grouping and re-parsing it for every row is wasted work. I'll declare a sibling entry point in this header that takes a callback returning a long double key directly. It keeps the same first/last/descending contract and shares the existing sortByKeys path, so ties and direction behave exactly like SortGridRows with SortKind::Number.

I'm not adding a size-specific sort kind, because the sorter shouldn't know about the model. A cell can carry an override text such as "DELETED". In that case the key must still come from numberSortKey of the text, or the order would change. Likewise, when last < first the result must be empty. A test should check that for a mixed column of sizes and overrides, this function and SortGridRows(Number) over the cell text give identical row orders in both directions.